The simulated driver's test helpers and the Aravis driver's test helpers each define their own copies of the same small wrappers: opening a camera by device id, reading the AOI, setting the exposure and reading it back. The copies have already drifted: only the simulated one lets a caller choose which exposure query to run. I want one definition of these wrappers that both driver test suites use, so a fix or extension lands in one place. Existing tests in both suites must keep calling them by their current unqualified names.

Today the `SimTest` and `AravisTest` namespaces each carry inline copies of `openDevice`, `aoiOf`, `setExposure` and `exposureValue`. `openDevice` ORs the id with `VYRA_USE_DEVICE_ID`, calls `openCamera`, reports the status through an optional pointer and returns 0 on failure. `aoiOf` returns a zero-initialised `VyraRect` filled by `VYRA_AOI_GET`. `setExposure` passes a double through `VYRA_EXPOSURE_SET`. `exposureValue` returns -1.0 unless the call fills it in. The only difference is that the simulated `exposureValue` takes a `command` parameter defaulting to `VYRA_EXPOSURE_GET`, while the Aravis one always uses GET. Nothing about either driver makes these wrappers differ. They are copy-paste, and the copies have started to diverge.

I'll move the four wrappers into a shared `DriverTest` namespace in a new header, `drivercalls.h`. Each test helper header includes it and pulls the names in with using-declarations. That way every existing call inside `SimTest` or `AravisTest` still resolves without edits. Having one suite's header include the other's would also remove the copies, but it would drag one driver's ring-buffer and image helpers into the other suite. The shared header should hold only driver-neutral calls. Driver-specific wrappers like `setAoi`, `setPixelClock` and `sequencerSwitch` stay where they are.

The shared `exposureValue` probably needs to keep the optional `command` parameter with a GET default. Simulated tests may pass another query, and the Aravis one-argument calls still compile against that signature. The failure sentinels, 0 from `openDevice`, a zeroed rect and -1.0, must stay exactly as they are, because tests may compare against them. No new test is needed. Both suites building and passing unchanged is what shows the shared versions behave like the old copies.